The column table for the summary sheet layout in SummarySheetLayout is laid out unevenly. The eight entries wrap three to a line, with the last line holding two, and their spacing does not line up. The table should be rewrapped to match the project's formatter so it reads evenly and later edits produce clean, small diffs. Behaviour must not change.

In SummarySheetLayout, the `rest` array holds eight TBillSheetColumn entries at offsets c + 0 through c + 7: 공종명, 규격, 단위, 수량, 재료비, 노무비, 경비 and 합계. Each entry has its style and two trailing numbers. Its brace ends the declaration line, the entries start on the next line and wrap three per row, which is probably not how the project's formatter, likely clang-format, wants it. I'll start the list right after the opening brace and keep two entries per row, aligned under the first. That gives four rows of pairs.

This is a pure reformat, so every tuple must keep its values and order. The insert into layout.Columns and the optional 비고 column when workType is set stay untouched. The alternative is hand-tweaking the spacing, but it would drift again on the next formatter run, so matching the formatter's output is better. No logic changes, so no new test is needed. Any existing test that checks the summary layout's column order and names should still pass.